Warning and error messages on the error stream are hard to read. Numbers come out padded into wide fields, so a message reads like "intens: line", then a run of blanks, then "6". Diagnostics should read as plain sentences with single spaces around the numbers and names. They are meant for people to read, not for parsing.

Today `notComputable` and the unreadable-line branch of `intens` send their messages through `putFree` on `*rs.io.err`. `putFree` formats its items list-directed style. An integer such as the line number gets padded to a wide field, so the err stream shows "intens: line" and a long gap before "6". Item separators probably also put a stray blank before the colon after `who`. That formatting suits the listing on `rs.io.out`, where column layout matters. It does not suit diagnostics. I could add a compact mode to `putFree`, but that touches every caller. Streaming straight to `*rs.io.err` is simpler and gives exact control over spacing. I keep the leading blank and end each message with a newline.

The same messages exist in the loader and scratch-file writers (`loadSet`, `unreadable`, `wrvec`, `wrtori`), so they change together. Their `putFree` calls on `out` stay as they are. The line-strength test now has to look for "intens: line 6 has no line strength; marked -97" with single spaces.